The Windows build fails, or warns loudly, on unused code. In the GBK text tests, a helper that turns a code point into UTF-8 is defined for every platform, but only the non-Windows, iconv-based checks use it. On Windows it is never used, which breaks builds that treat warnings as errors. The Windows build should compile cleanly without changing what any test checks.

Today `utf8OfCode` sits at the top of the anonymous namespace in the test file. It builds a two- or three-byte UTF-8 sequence, splitting at `code < 0x800`. Its callers are probably only the iconv-backed helpers such as `systemGbk`, which live inside `#ifndef _WIN32`. On Windows it is an unused function with internal linkage, so the compiler flags it. I could mark it `[[maybe_unused]]`, but that leaves a helper in the Windows build that nothing can call. Moving it inside the existing `#ifndef _WIN32` block, just ahead of `systemGbk`, keeps it next to its only users and keeps the body unchanged. I still need to confirm that no test outside that block calls it, especially the two tests that come before the guard.

The export code has the same kind of Windows-only unused-parameter warnings. There `path` and `charset` are used only on non-Windows. The `(void)charset;` cast covers only one of them, so I mark both parameters `[[maybe_unused]]` and keep a single `#ifndef _WIN32` branch. No test behaviour changes. The check is that the build passes on Windows and that the non-Windows tests still run as before.